When the patch or the cabinet changes without the page's involvement, the open editor page goes stale. This happens when a host restores a session, a factory preset replaces the patch, or the input destination is automated. The cables and the cabinet row keep showing the old state until the page happens to ask again. The page also has no way to read the current input destination, and it cannot bring the built-in cabinet back once it has been cleared. The page should always show the patch, input destination and cabinet the processor actually has, and it should be told once about each outside change.

Today the bridge only answers the page. getRoutingState builds a JSON list of source/destination pairs from the routing matrix, and getIRStatus reports the loaded cabinet. clearIR and impulseResponseChosen push an updateIRStatus script. Nothing notices when setStateInformation, applyFactoryPreset or a host writing the inputDest parameter changes things underneath, so the page keeps drawing whatever it last knew. There is also no getter for the input destination, and no route back to the built-in impulse response after clearIR.

I want a small PageSync object, owned by the bridge and built from the processor. It remembers the patch and cabinet the page last saw, and changes() returns the scripts that bring the page up to date. A new pushStateChanges, called from the editor's timer, sends those scripts. I prefer this to hooking every mutating path in the processor, because presets, state restore and parameter automation all arrive by different routes, and some arrive off the message thread. Comparing against a remembered snapshot on the timer catches all of them in one place. Each difference is reported once, and only when it actually differs.

The difficulty is not echoing back what the page did itself. setRouting and setInputDest should call pageSync.patchShown() after they apply the change, because the page already drew it. Every path that pushes an IR status should call cabinetShown(). I'll fold that into a private pushIRStatus used by clearIR, impulseResponseChosen and the new loadDefaultIR. getIRStatus should also mark the cabinet shown, since the page just learned it. That is why getIRStatus can no longer be const. loadPreset deliberately does not mark the patch shown, so the page receives the new patch through the timer like any other outside change. The connection-list formatting moves into PageScripts::connectionList so getRoutingState and the patchbay update script share it. getInputDest returns the choice index through the existing rawParameter and choiceIndex helpers, which needs the ParameterValues include.

Other parts have to follow. The header gains the new members and the PageSync include. The editor must register getInputDest and loadDefaultIR as native functions, so the page sees fifteen functions instead of thirteen. The editor's timer has to call pushStateChanges. The page needs updatePatchbay to redraw cables and set the input destination.

Tests should pin several things. The first call to pushStateChanges pushes nothing. A restored session pushes exactly one patchbay script with its pairs and input index, plus an IR status script. A factory preset, whether applied by the processor or loaded by the page, pushes only the patchbay script. Automating inputDest pushes the new index. Restoring the default IR outside the page pushes the cabinet name. A second call after each of these stays silent. I'd also check that loadDefaultIR logs "loadDefaultIR called", loads the built-in name, and pushes a single updateIRStatus. getInputDest should track setInputDest. An in-browser check should confirm that the cables and the "NO CABINET" label appear after a restore.